The velocities reference picture is only an image, so screen reader users get nothing from it: neither its two titles, nor the column headings, nor the row labels and values. The window that shows it should offer the same content as accessible text. That text must always match the picture exactly. The picture is rebuilt by its generator program whenever the figures change, so the texts and values should live in one place that both the generator and the window read. Then a later edit cannot update one and leave the other stale.

Today the generator program keeps everything the picture shows in its own anonymous namespace. That covers the two VelocityTable entries, each a title plus a 4×4 grid of value strings. It also covers the four Headings, one of which is "Theaters &\nLibraries", and the six Rows. In Rows, the "Main Duct" and "Branch Duct" group rows carry GroupRow (-1) instead of a value-row index. The layout and drawing code below read these names directly. The window cannot use any of it, because nothing outside this program can see it.

I could write a separate description in the window by hand. But that would be a second copy of the numbers, and it would silently drift the next time someone changes a velocity and reruns the generator. So I will move the data, unchanged, into a header beside the window code, ui/VelocitiesTable.h, inside a Velocities namespace. This program will include that header and pull the names back in with using-declarations. That way the geometry and drawing code keep referring to Tables, Headings, Rows, GroupRow and the rest exactly as before. The header comment also has to say that the texts now live in the header and the layout stays here. The values are constexpr std::arrays of string literals, so they can be defined in a header without any separate source file.

On the window side, something probably needs to build the picture widget's accessible name and description from these tables. It should skip values for group rows, follow each row's ValueRow index, and turn the heading's embedded newline into a space so it reads naturally. The generator's build also has to find the header from its include path, which I still need to check. For tests, regenerating the picture should give the same output as before the move. A check on the window side should confirm that each title, heading, row label and value appears in the accessible text.